The draw-line parser makes every caller declare a scratch DrawRecord and pass it in by reference. It then returns a bool, and when that bool is false the record is left in an unspecified state. Callers across the app, the backup code and the fuzzer all repeat this pattern. That makes it easy to read a half-filled record by mistake. I want parsing one line to give back either a complete record or nothing, so callers cannot misuse the result. Whole-history parsing should likewise return its outcome, including the bad-line message, instead of using an out-parameter and a callback.

Today parseDrawLine takes a DrawRecord& and returns bool, and its header comment warns that the record is unspecified on failure. In this file keyLines parses straight into keyed[i].record. findDrawLine and the find_if lambda in addDrawLine reuse one record declared outside the loop, so a failed parse can leave stale fields behind. The correctness of that reuse depends entirely on the && short-circuit. I am changing the parser to return std::optional<DrawRecord>, built only after every check passes. I prefer that to a pair or to a sentinel year, because it is the standard way to say "maybe a value", and the pointer-style access keeps call sites short.

In this file, keyLines now assigns the record and the key only when parsing succeeds, so a failed line keeps its default key and record. findDrawLine declares its optional inside the loop. addDrawLine takes its key and its year/issue from *added. The lambda builds its own optional, which removes the captured mutable record. Other call sites also need updating: badLinesOf, HistoryDocument::addDraw, AddDrawDialog, describeDraws and the fuzz target. parseDrawHistory moves to a returned ParsedHistory with history and badLinesMessage fields. On failure it clears history and fills badLinesMessage, so HistoryDocument::parseLines reads the message directly instead of through a lambda.

Tests should cover three things. A valid line must yield the right year, issue and codes. A malformed line must yield nothing, and keyLines must leave its key default-constructed. addDrawLine must still replace a line with the same year and issue, insert before the first larger key, and append lines that do not parse. For parseDrawHistory, a bad input should give an empty history and a message listing the bad line numbers.